The GUI scan benchmark gives only wall-clock seconds from clicking "立即扫描" to the summary. Under Wine on a shared display, that figure moves with whatever else the machine is doing. We want the benchmark to also report how much processor time (user and kernel) the program's interface thread used during that same interval. The comparison with and without the 10,000 junk files then shows what the junk costs the window itself, independent of noise from neighbours. Existing callers that do not want this figure should keep working unchanged.

Right now ScanInGui launches the program and waits until the progress bar's range changes, which marks the end of the start-up measure. It then takes a timestamp, clicks IDC_SCAN_NOW, and waits for IDC_START to be enabled and for the status text to begin with the completion prefix. It returns only SecondsSince(start). Nothing in it measures the interface thread's own work. Wall time mixes in Wine's scheduling and other load, so a regression in painting or list handling is hard to separate from noise.

I plan to open the program's main thread with THREAD_QUERY_LIMITED_INFORMATION, using an id that the session needs to expose as MainThreadId. The session's header comment describes this as the thread the program started on, which runs its window. I will sample GetThreadTimes immediately before the click and again once the wait ends, and report the difference in the kernel plus user FILETIME ticks, divided by 1e7, through an optional output pointer that defaults to nullptr. A pointer keeps existing callers compiling. I am sampling the thread rather than the process because the scan itself probably runs on other threads, and here I care about the interface's cost. If OpenThread fails, or GetThreadTimes fails, the helper returns 0 so the caller still gets a number, and I close the handle only when it is non-null.

The header comment for ScanInGui needs updating. The bench program should keep the smallest value it sees across its runs, separately for the junk and no-junk cases, and print both. The test to pin down is that the junk case's interface CPU stays near the no-junk case's, whatever the wall-time ratio does.